The action selector in the main window offers every power action, even ones this session cannot carry out, such as turning the display off where there is no way to do it. Such items should appear disabled, with a tooltip giving the reason, so users don't pick an action that cannot work.

Today showValues in TForm1 sets each selector's index and toggles ComboBox4's visibility, but the action combo, ComboBox5, shows all of its items as selectable. The model side will fill a per-index list of reasons in MainWindowValues, empty where the action is possible, from services_.power.unavailable when the widgets are built. On the Qt face I only need to reflect that list. QComboBox by default uses a QStandardItemModel, so I cast its model and, for each index that has a reason entry, set the item enabled only when the reason is empty and use the reason as the tooltip. Doing this through the item model, rather than removing items, keeps the indexes aligned with the selector's values.

Edge cases: the model may not be a QStandardItemModel, and the list may be longer than the item count, so I guard both the cast and item(index). The fake controls must copy the new field, and a test should check that an unavailable display-off yields its reason at the last index, with empty entries elsewhere.